Several sources, including the migration planner, are not laid out the way the project's code formatter lays them out with its current settings. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated changes and reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In TPlanner::Plan, the throw of ETransferError with miMigrationNotForServer has a braced argument list holding a FamilyNamesWhere lambda. Its indentation is not what the formatter now produces. The same is true of the assignment of *BuildDestinationScript(...) to planned.Script. Other files have the same drift: the similar lambda inside the miCopyModeNeedsBulkLoad throw in CheckCopyRun, the ctModeHelp text in AddRunOptions, the AddForeignKeyStatement call in MigrationScript, the TLiteralRow constructor's parameter list, and the BuildDestinationScript call in TCopyRunner::PrepareTable. Probably these were written by hand or under earlier formatter settings.

I run the formatter over the affected files instead of fixing the layout by hand. Hand-wrapped code would drift again, while formatter output stays stable on the next run. Braced initializers that contain lambdas are where its choices are least obvious, so I accept its layout there rather than adjust it. Nothing semantic should change: the same arguments are passed in the same order, and the lambda bodies are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should leave them as they are.